When text cannot be converted to a date, the error message quotes the text, and every caller escapes it for HTML by hand. Error messages should handle this the same way everywhere: the quoted value is escaped exactly once, and the message's own wording and markup are left as written.

Today `TextToDate` builds its failure message as a plain std::string. It escapes the input inline with `HtmlEscape(text ? text : "")` and passes the result to `ThrowExpressionError` with `expr_code::kToDate`. Because the result is just a string, nothing downstream can tell which parts are fixed wording and which are escaped data. Every call site has to remember to escape, and a value could end up escaped twice or not at all. The same pattern appears in the template evaluator and in the string functions, so I want one approach across all of them.

I'll start the message as `CWebMessage("Cannot convert ")` and append the raw input. I wrap the input in an explicit `std::string(...)` so it is probably treated as a value rather than as literal message text. After that, the `support/html_escape.h` include is no longer used here.

A null `text` still becomes an empty value. `ThrowExpressionError` probably needs an overload that takes the message type, which is worth confirming.

A test should convert input containing `<` and `&`, and check that the message shows them escaped exactly once. It should also check that null input gives "Cannot convert  to a date".